A level editor is being added to the game window, but a drawn level cannot be tried without leaving the editor and dropping it into a pack by hand. The main board should be able to play the level being drawn, with its own name and hint, until the player clears it or presses Escape. Meanwhile a game already in progress should wait on its card and come back untouched. A clear should hand back a proof that the level can be won. The window's menu should also be able to switch packs, asking first when points would be lost.

Today the board widget drives one GameSession, `play`, and can borrow the screen for a replay through `viewer`. `seen()` picks between them. `perform` drops most actions while watching. `event` swallows plain-key ShortcutOverride events so the menus do not steal the viewer's keys. `strip_state` describes whichever session is seen. There is no third mode, so the editor has no way to run a drawing in place.

I want a `trial` member, a `TestPlay` owning its own GameSession, that sits beside `viewer` and works the same way. `test_play(bytes, name, hint)` opens it. When opening fails, its Problem goes back to the editor and nothing else changes. When it succeeds, the real game is parked with `play.box_opened()`, the same wait a dialog causes. I only do that when no trial is already running, because calling it again would probably nest the wait. Then I connect the trial session's stepped, stateChanged and levelBegun signals to the existing redraw slots, and cleared and left to a stopper. I set the timing, fit the scene and draw. I considered reusing `play` through start_trial, but that would throw away a game in progress. A separate session keeps that game intact. start_trial now also takes a name and hint so that level_title and level_hint show the drawing's labels when the session is single-level.

Stopping has a subtlety: `cleared` or `left` may fire from inside the trial's own signal emission. So in `stop_test_play` I first take `proof()`, block the session's signals, release the pointer and call deleteLater, and only then clear flashes. After that I close the box on `play`, refit, redraw and emit `testPlayEnded` with the optional recording. Emitting after the reset lets a listener start another trial straight away. The early return on a null trial guards against both signals arriving.

Input and the rest of the widget follow. In keyPressEvent the trial gets keys before the normal move mapping, and keys it does not want are ignored so they propagate. `perform` must not bail out because the box is open while a trial runs, and it must filter actions as it does for the viewer, so only quit, zoom, full screen and sound pass. The ShortcutOverride swallowing extends to the trial, so Escape and the arrows are not taken by menus. On WindowDeactivate the trial session loses focus and pauses. `strip_state` stops claiming practice during a trial and labels the strip "Test-play, Esc returns". The new Action values play_pack and edit_levels belong to the window, so the board's switch ignores them alongside toggle_menu_bar.

For the pack menu I add `play_pack(where)`. It asks for confirmation with `ask_to_abandon` only when the game is ranked and quitting would lose points. A refusal comes back as a Problem of kind refused with no text, which the header documents as "the player kept the game". Otherwise it forwards to `play.play_pack` and redraws.

In GameSession, play_again on a single-level game has to reload `level_source` instead of a numbered level. The session test should check that start_trial with a name makes level_title return it and that a clear is still reached. Beyond that, tests should pin down that the waiting game survives a test-play, that Escape and a clear both emit testPlayEnded, and that the recording is present only on a clear.